Class registrations live in a single per-user registry, and every registration is written with the library's absolute path. Because of this, a program cannot ship registrations for the libraries installed with it. A registry staged together with its libraries, for example in a package or a staging folder, also stops working once that folder moves. I want two things. First, registrations for libraries that sit beside the registry should keep working after the whole folder moves. Second, there should be a registry installed with the program that class lookup consults after the user's own. The user's registrations should win, and a damaged user registry should be reported rather than quietly skipped.

Right now `writeAll` writes each `r.libraryPath` exactly as it was registered, and `readAll` hands the stored text back unchanged. `createInstance` builds a default `ClassRegistry` and calls `find` on it, so the per-user file is the only place a class can come from. A registry written into a staging folder therefore records that folder's absolute path. After a rename, every entry points at a path that no longer exists. There is also no way to ship registrations alongside an installed program.

For portability, I'll have the writer compare the library's parent folder with the registry's own folder, using `weakly_canonical` on both so that symlinks or `..` in the sandbox path don't defeat the match. When they match, only the file name is stored. Otherwise the path stays as given, and if canonicalisation fails the path also stays as given. On the read side, a relative stored path is joined onto `file_.parent_path()`, so callers still always receive a usable path. I considered making every path relative to the registry, but that would break libraries living elsewhere, such as under /opt, and it would tie user registrations to wherever the registry happens to sit. Storing the bare name only for co-located libraries is the narrow case that actually moves as a unit.

For the installed registry, `installedLocation` derives the path from `/proc/self/exe` plus a build-time relative path, `ALBRYN_INSTALLED_CLASS_REGISTRY`, normalised lexically. If the symlink can't be read, it returns an empty path. I still need to check that a `ClassRegistry` built on an empty path behaves like a missing, empty registry rather than failing. The lookup goes into a free function, `findClass`, that takes a span of registries and returns the first result that is not REGDB_E_CLASSNOTREG. That rule is what makes the user's registrations win, and it also means a damaged registry ends the search with its own error instead of being skipped. When nothing matches, the problem text lists the files searched, joined with " nor in ". `createInstance` then goes through a new `findRegisteredClass`, which orders the user's registry before the installed one.

Because `findRegisteredClass` returns a `ClassRegistration` through the server-library header, that header now needs the registry include, and the implementation file can drop its own copy. The registry header comment also has to describe two registries and the file-name-only storage, and the `readAll` comment should say that library paths come back absolute.

For tests, the first one copies the calc library into a staged folder, points ALBRYN_CLASS_REGISTRY at a registry there, and registers. The written text must contain a tab, the file name and a newline, and must not contain the staged folder's path. Then the test renames the folder, repoints the variable, and checks two things: `find` returns the moved path, and `createObject` really loads the library. Afterwards the variable is restored to the sandbox registry so later tests aren't affected.

The second test builds two registries in one folder and puts one class id in both with different libraries. It checks lookup by ProgId, by class-id string, and by a lowercased ProgId that exists only in the installed registry, plus a missing class. It also checks that the not-found message names both files. Finally it appends a malformed line to the user registry and expects REGDB_E_INVALIDVALUE, even for a class the installed registry could have supplied.